The client's two built-in pauses slow the end-to-end tests without being what those tests check. One is the page watch's 60 s pause after it holds a cycle, the other the 30 s pause before exit when the account's page or tenant never appears. The test configuration should be able to shorten both, and production keeps the full lengths.

This test file's client_config builds the client's JSON config with the scheme, domain, WhatsApp Web URLs and wait_time_driver, and nothing else. So every client started here sits through the full page-watch pause (60 s) and exit pause (30 s) whenever it hits those paths, even though no test in the file measures them. Settings now read an optional "testing" object with page_watch_pause_s and exit_pause_s. When those keys are absent, the defaults stay at 60 and 30 s. I'm adding {"testing": {"page_watch_pause_s": 5, "exit_pause_s": 2}} to client_config, the same values as the sibling test file that builds its config the same way.

I'm keeping the values small but above zero. A zero page-watch pause would turn a held cycle into a tight loop and could change what tests like the broken-search-box canary observe. A comment records that no test here checks the pause lengths. I'm also including test_paths.hpp, as the other test files do. The settings unit test already covers range checks and defaults, so this file needs no new assertions. Its existing tests should just finish sooner.